The test for a file deleted while its download waits removes the file behind the mount's back instead of going through the mount the way a user would. It should delete the file the normal way, through the mount, while the download is still pending. The file must stay deleted and its opener must get an error, not hang.

Today the test waits until the record of "doomed.txt" reaches States::Hydrating and then deletes it through hosted.underneath(...). The comment says why: an unlink through the mount waits until the open that waits for the download returns. That means the test never checks what a user actually does. It only checks a deletion the mount learns about indirectly. I want an unlink through the mount, hosted.local("doomed.txt"), to go ahead while a hydration of the same file is pending, instead of queuing behind the blocked open. I expect that needs a change in the filesystem code that serializes operations per file, so an unlink no longer waits on an in-flight open. That part still needs a look.

Once the unlink can proceed, the test calls fs::remove on the local path and drops the comment about the workaround. The rest stays as it is: opener.wait(30s) must return a value so the open does not hang, the opener must get an error, and the download must not bring the file back. That keeps both the folder and the records free of a stale entry.